Step markers in the step sequencer grid get more solid every time the grid redraws. The cause is marker art with soft, half-transparent pixels: each redraw stacks it over the previous one until the marker turns into a hard square. A marker should look the same no matter how many times the grid is redrawn.

When markers_ is set, CStepSeqZu::draw currently paints marker_ straight into the marker's rectangle for each step. It picks the lit or unlit half of the strip by whether the step is current. Nothing clears that rectangle beforehand, so the last frame's pixels stay underneath. For a marker with semi-transparent edges, each alpha blend lands on the previous result. The soft edges saturate and the marker grows into a square. I could require opaque marker art, but that pushes the problem onto the artist. It is better to repaint the rectangle from fieldBackground_ first. The offset has to match where that background sits relative to the control, using origin_ minus size_.left/top plus the rectangle's corner, so the patch lines up with what is drawn around it.

A test should build the grid with a marker that is uniformly 40% white. It reads a pixel inside the marker after the first draw, then redraws several times with changed pattern text and checks that the pixel is still exactly the same.